The in-process chain and the program-driven chain each describe Ferrow's segmentation separately. One builds a `RunSettings` field by field: blocks of 8 by 8 pixels, two texture levels, texture and border refinement on, no margin, at most 10 regions. The other passes the same values as command-line strings to the segmenter. Nothing keeps the two in agreement. If someone edits one, the chains quietly produce different label images for the same photo. The segmentation settings should be written in one place, and both chains should use them.

Today `segmenterSettings()` in the in-process chain fills a `segmentation::RunSettings` by hand: reductionFactor 8, ldc 2, texture and refine true, margin 0, maxAreaNum 10. It is called again for every photo in the segmenting step. The program chain's `segment` runs the segmenter with the argument strings "8", "2", "1", "1", "0", "10". These are the same facts in two forms. A comment above each copy repeats them, so there are four copies that can drift apart.

I want to keep a single list of the segmentation arguments in a shared pipeline header. The program chain appends that list to its command. The in-process chain passes the same list through `segmentation::parseCommandLine`, the segmenter's own reader. I prefer parsing over keeping a struct and formatting it into strings for the external program. Parsing means both chains go through one interpretation of the arguments, and it removes the field-by-field mapping that could itself be wrong. The parser expects a program name, two folders and a base name ahead of the settings. I give it placeholders ("Zorvik", ".", ".", "photo") and say in a comment that they go unused, because the pixels are already in memory. Whether parseCommandLine touches the folders at all, or fails when given them, still needs a look. The arguments are `const char*`, so the shared list should hold C strings that work for both the `char*` vector and the `std::string` command.

Because the settings are fixed, I parse them once into a const `segmentation_` member and no longer rebuild them per photo. The member is initialised when the chain is constructed, so any parse failure shows up then. A test should check that the parsed settings equal the old values: 8, 2, true, true, 0, 10. It should also check that both chains produce the same label image for one photo.